While the game loop sleeps between frames, a key press waits until the sleep ends before it is handled, which makes input feel laggy. Also, when the window is uncovered, restored or shown again, the loop is never told, so stale or blank content can stay on screen. Both should be fixed.

Right now the clock's SleepMs calls platform::Sleep, a plain sleep, so a key that arrives mid-sleep sits in the queue until the full interval passes. PumpResult reports close, minimise, resize, focus loss and Alt+Enter. There is nothing for a window that needs redrawing, so after the window is uncovered, restored or shown, the loop has no reason to present a frame. I'll add a platform call that waits up to the given milliseconds but returns as soon as an event is pending. SDL_WaitEventTimeout with a null event peeks without dequeuing, so PumpEvents still sees everything. If video isn't initialised (headless runs, probably tests), it falls back to SDL_Delay.

Then I'll add an exposed flag set on EXPOSED, SHOWN and RESTORED for the main window. The loop code that reads PumpResult probably needs to redraw when the flag is set, which I still have to check. A test should pin down that without video the wait lasts the full time, and that those three window events set exposed only for the main window id.